When the world save fails, for example on a full disk, a trigger that rejects a row, a read-only or locked file, or a damaged database, the game only sees that it failed. It cannot tell the player what went wrong. We want the database to keep the reason for the first refused write since the save began: what kind of problem it was and the library's own message. The save code can then tell the player in plain words why the world kept its last save.

Today the database base class has only `lastError_` and `IsOpen()`. A failed BEGIN or COMMIT in the SQLite subclass either leaves no trace or overwrites `lastError_`. The caller has no stable category it can turn into a sentence for the player. The SQLite result codes already carry that category, but they stay inside the driver. I want a small backend-neutral enum on the database: disk full, refused by a constraint or trigger, read-only, busy, disk error, damaged, other, plus a "no failure" value. I can't call that value `None` because X11 defines it as a macro. With it I keep the text that came with the failure. Only the first failure since a clear is kept, because the later ones are mostly consequences of it. `NoteWriteFailure` therefore ignores new notes while one is already set, and `ClearWriteFailure` resets the record at the start of each save.

The SQLite side has to map codes to this enum by the low byte, since extended codes carry the primary code there. It also has to record failures from BEGIN and COMMIT, and probably from row writes too. The save routine then clears the record first and checks it after writing. A test should make a trigger refuse an insert, an update and a delete, and separately simulate a full disk. It should check that the commit fails, the file is left unchanged, and the recorded kind is right.